Room measures (width, depth, height) are read and written in the number format of the system's locale, not the language chosen for the planner. Someone running the planner in English on a German machine has to type "250,5" and sees commas, while German users on an English system see points. Measures should be parsed and shown in the planner's chosen language, whatever the operating system says. They should still be clamped to the allowed range, trimmed of spaces, and written back in their shortest form, such as "240" for "240,0".

Today the room-measure test in the Room fixture switches QLocale::setDefault to "de_DE" or "en_US" for each case before typing the three values and calling GENERIERERAUM(p). So the code that parses and formats the measures probably takes its decimal separator from the default QLocale, which follows the system. That is the cause. The planner already carries its language in p.SPRACHE, but number handling ignores it. The locale-dependent conversion has to find the language from the planner state instead.

One option is to keep reading the default QLocale and have the program set that default from the chosen language at startup. I prefer to derive the locale from p.SPRACHE wherever measures are converted. Global default state is easy to break from elsewhere, and tying the format to the planner's own setting makes the rule explicit. Callers that format or parse room measures outside GENERIERERAUM probably need the same treatment, and that still needs a look. I also need to check how SPRACHE values other than "D" and "E" map to a locale, and what the fallback is.

The test should pin the default QLocale to "de_DE" once, then drive each case only through p.SPRACHE. The "E" case matters most: under a German default it must still accept "250.5" and "260.75" and show them with points. The German cases keep covering the clamping: width and depth stay within 180 to 900 and height within 210 to 350. They also cover the trimming of " 333,25 " and the shortening of "240,0" to "240".